The grid can find items and tiles, but it cannot work out a route between tiles. People and other movers have no way to ask for a way from where they stand to a given tile, or to the nearest tile that meets some condition. Each mover also needs its own say over which tiles it may cross.

Today the grid answers only "which" questions. FindItem and FindTile take a GridItemFilter or GridTileFilter and a random flag, and they return a single match. No query returns a route. I want one entry point on the grid, FindPath. It fills a TilePath from a start TilePoint. The destination is either an explicit target or the n-th tile a filter accepts. An optional PathWalker decides which tiles the mover may use. Passing a null walker means the mover goes unrestricted.

I'll keep the search machinery in its own header, path_search.h. The grid holds one PathSearch member, so the search's buffers probably get reused between calls instead of being rebuilt each time. That is also why FindPath is non-const. FindPathToTile and FindPathToMatch are thin wrappers, so callers don't have to pass nullopt, nullptr or 1 by hand.

The edge cases need a look. The start may equal the target. No tile may match. matchesWanted may exceed the number of reachable matches. The walker may refuse every tile. In each of these the path should come back empty rather than stale. Tests should pin down shortest routes, the choice of the n-th match, and walker refusals.